A tally that follows document height on its own thread keeps a copy of every paragraph format it hands over, and the copies stay until the end. A document that cycles through more paragraph formats than the tally keeps at hand makes it copy again for almost every paragraph, so memory grows without bound. Past some limit the tally should stop following and leave the decision to the existing guard. The document that comes out must be identical either way.

Today the follower's stable() checks the last format of each kind, start or end. It then scans recentFormats_ for a match, and failing that builds a fresh copy into stableFormats_, which lives until the end. A document whose paragraphs cycle through indents, such as twenty different \li values in turn, can miss that small recent set over and over. Each miss is a new copy, so copies pile up roughly one per paragraph. I want two things. A hit in recentFormats_ should rotate to the front, so formats met lately stay at hand. Once stableFormats_ reaches MaxStableFormats, stable() returns null. Follower::start and end then report false instead of pushing, and the tally gives up, leaving the guard to decide as it already does for tables. Callers of start/end must check the result and mark the tally as given up, which still needs wiring.

The test should build about 5000 paragraphs alternating among 20 left indents with Cyrillic text. It runs the tally both ways. On the writing thread, fits() must still be true. On its own thread, fits() must be false, because the tally gave up. Finally, reading the same RTF with a threshold that keeps the tally on the writing thread, and with threshold 0, must give identical HTML. That pins down that giving up changes nothing in the output.